Screen reader users tabbing or arrowing through the library grid hear nothing useful on a poster tile. The tiles take keyboard focus but have no accessible name. Each focused poster should announce the title it shows, so the grid can be used without sight.

Each poster tile in LibraryPage is a PictureBox with StrongFocus, so the arrow keys step through the grid and Enter opens a title. Nothing gives the tile a name, though. A screen reader lands on it and has nothing to say. The visible title lives in a separate QLabel under the tile, which is not a focusable widget and not tied to the tile.

I'll give every tile a generic name, 海报, when it is built. That way even an empty or still-loading tile is never nameless. Then in showListingHeader I'll set the tile's accessible name to the item's title, in the same loop that fills the label. I prefer this to linking the label as a buddy, because it keeps the tile's announcement in step with exactly the title text we already set. tilePicture(k) may return null, so the call needs a guard.

Pages that are reused probably keep the previous title on tiles that are no longer filled. I still need to check how unused tiles are hidden.

The library test should compare each tile's accessibleName with the series name. A broader walk over the accessibility tree should also check that every focusable control has a name. That walk means other pages' lists, edits, combo boxes and the tab widget need names as well.